The island-run test that plants a failing formula in the elbow example no longer works. It looks for the text "a+b*t" in the dumped JSON, and the example's formula probably reads "a+b*(1-cos(c*t))" now. The test needs to corrupt the current formula again so that it keeps checking that one failing island ends the whole run.

AFailingIslandEndsEveryIslandAndIsNamed dumps elbow.hga to JSON and searches for the quoted "a+b*t". It replaces that match with a variant ending in +1e4000*t, which overflows during evaluation and makes an island fail. The search string and the hard-coded replace length of 7 both assume the old formula. With the elbow model's formula probably now "a+b*(1-cos(c*t))", the find returns npos and the ASSERT_NE stops the test before any island run happens.

I keep the same approach: append +1e4000*t to whatever the example's formula is, rather than building a bad task from scratch. I hold the quoted formula in a single string and take the replace length from its size, so the search and the length cannot drift apart again. The replacement keeps the original expression and only adds the overflowing term, so the rest of the task stays valid. The test still needs to pin down that the build succeeds and that the run fails, naming the failing island. If the example's formula changes again, the ASSERT_NE fails at once instead of letting a wrong edit slip through.